Checking a JPEG or BMP always decodes it at one eighth of its size. For medium pictures, such as 1600×1200, that decoded image is too small to make a whole thumbnail from. The check should decode at the smallest scale that still leaves a full-size thumbnail. A picture that is already small should be decoded whole.

In decodeDevice, Decode::Check for Jpeg and Bmp sets the target to full/8, clamped to at least 1 pixel. That is fine for very large photos. For a 1600×1200 picture it yields 200×150, and if kThumbnailSide is larger than that, the thumbnail made from the checked picture comes out undersized. The other callers now seem to rely on the check: saves build the stored thumbnail from CheckPictureFile, and the album's install path uses it too. So the check's decode must always be large enough. I'll start at divisor 8 and halve it while the long side divided by it falls below kThumbnailSide, stopping at 1. When the divisor reaches 1, I leave the target invalid so every pixel is decoded. This is better than dropping the scaling, because huge photos still decode cheaply.

The tests should pin the outcome across sizes. 2400×1600 should still decode as an eighth, 1600×1200 as a quarter (400×300), 600×400 as a half, and 300×200 whole. The full pixel size must stay reported, and the colours must survive at both edges. The test should also check that the long side reaches min(kThumbnailSide, 300).